The panel's folder tree can't act on a single folder. From a tree node I want to change attributes, rename, copy, move or delete that folder, the same way these commands work on a file list's selection. Today they only work from the list.

ChangeListAttributes builds a TAttrForm from a TMFList selection, so it needs a list. A tree node only has a path. I'll add a sibling, ChangeFolderAttributes, that takes the folder path and the same optional onWaitItem callback. I'd rather not fake a TMFList for one path. The function strips the trailing backslash and gives up, returning false, if the path is empty, is a drive root per IsPathRoot, or fails FolderExists. Otherwise it clears the form, adds the one path, marks it as having folders so the recursion options show, executes, and returns form.Changed. The header also needs a declaration with a default null callback.

The same pattern goes into the delete, rename and copy/move code. I'll move the permanent-delete confirmation and the target-path prompt into shared helpers so the list and folder versions don't drift apart. A test should check that a root or missing path returns false without showing the form. It should also check that the tree's menu offers these commands.